On Windows, command-line arguments containing characters outside the local code page (non-ASCII paths, names or passwords) probably reach this tool mangled. They should arrive intact, as on other platforms and as the census tool will read them, so the value typed is the value used.

Today main hands argc and argv straight to CLI11 through app.parse(argc, argv). On Windows those narrow strings are probably in the ANSI code page, so anything it cannot represent is already lost before parsing. The census entry point is moving to the shared programArguments(argc, argv) helper, which probably rebuilds the arguments as UTF-8 on Windows and returns them without the program name. I want this main to read its arguments the same way, rather than adding Windows-specific conversion here.

CLI11 offers an overload taking a std::vector<std::string>, but it consumes that vector from the back, so it expects the arguments last first. I reverse the helper's result before calling app.parse, and keep the vector non-const because parse takes it by reference. std::reverse needs <algorithm>, which I still have to check is included. The CallForHelp handling stays as it is. A test should pin down that options and positionals keep their order after the reversal, and that a non-ASCII argument reaches the parsed value unchanged.